The rule that turns a control's font into a height in screen pixels is written twice: once in the printing code and once in the layout editor's font chooser. If one copy changes and the other does not, printed memo lines can be spaced differently from the fonts the editor sets. The rule should have one shared definition that both places use.

The printing file has its own helper, pixelHeight. It returns the font's pixelSize when that is positive. Otherwise it converts pointSizeF at 96 pixels per inch and rounds with qRound. LayoutEditor::chooseFont does the same sum inline and rounds with std::lround. The printer uses the result twice: in setPrinterFont, through Fonts::pixelsToPoints, and in placeMemo as the line height for stepping each line down the paper. So the two copies must agree. The Fonts namespace already holds pointsToPixels and pixelsToPoints at the same fixed 96 pixels per inch, which makes it the natural home. I am adding Fonts::pixelHeight there, rounding with std::lround like its neighbours, and dropping the local helper. For positive sizes qRound and lround give the same result, so printing should not shift.

chooseFont keeps its std::max(1, …) clamp around the call, because the shared function does not clamp. A test should pin down three cases: an explicit pixel size is returned unchanged, a point size converts and rounds (for example 9pt gives 12px), and a half-pixel result rounds up.